The view-controller tests check that a tool has no half-finished shape by reading the model's separate per-tool first-point flags, such as bLine1stPoint and bTAngle1stPoint. These checks depend on how each tool keeps its state, so they break or mislead whenever that state moves. The tests should instead ask the model one general question: is any shape still being drawn? That way the Escape, delete and calibration-clearing tests keep meaning the same thing whatever tool is active.

Today three controller tests check per-tool booleans on the model. After undo/delete ends the line tool, the test expects bLine1stPoint to be false. After Escape on the three-point angle tool, it expects bTAngle1stPoint to be false. After clearing or deleting the calibration ends the length tool, it expects bLine1stPoint to be false. Each test really means "nothing is half-drawn", but it reaches into the field of one particular tool. In the Escape case the test also checks that iMode stays kModeAngleThreePoints, so the tool itself is kept and only the pending shape is dropped.

I'll change these assertions to the model's single shapeInProgress() query. That states the intent directly, and it also covers the case where some other tool's partial state is left behind. I need to confirm that shapeInProgress() covers both the line and the three-point angle first-point state, and returns false after Escape, after removal, and after the calibration is cleared. Otherwise these expectations would pass for the wrong reason. Everything else in these tests stays as it is: the button images, the step-hint text, the overlay checks, the alert for "Please calibrate first", and the Ctrl+Z shape count. Any other tests or code still reading bLine1stPoint or bTAngle1stPoint probably need the same look.